Today the JACK MIDI reader test tool can only connect itself to a source port given on the command line. Some tests need the reader to sit idle until the program under test connects to it, so that the program's own connect logic is exercised. The reader should offer a way to skip the self-connect. It should also announce on stderr when its input port exists, so a test knows when to proceed.

Right now main registers the input port and then always calls jack_connect from argv[1] to the reader's own input. On failure it prints "cannot connect", closes the client and returns 1. On success it prints "connected <port>" to stderr and flushes. Every argument is treated as a source port name, so the reader cannot wait for something else to do the wiring. I'll reserve the literal argument "--no-connect" and compare argv[1] against it with strcmp. In that mode I skip jack_connect and print "ready " followed by jack_port_name(input), so the test gets the exact port name to connect to. The existing "connected" line and the failure path stay the same in the normal mode.

The fflush of stderr is shared by both paths. That matters because the test probably reads the ready line to know when to go on. The usage comment should document the new mode. A test should start the reader in this mode and wait for the ready line. It should then have the program under test connect to that port, send a note, and expect a hex line such as "90 3c 64" on stdout.